ORVELLA_WHOLE_FRAMES is read in two places, and the two places disagree. The headless engine counts any non-empty value other than "0" as on. The embedded app counts only exactly "1" as on. A value like "true" therefore forces whole frames in tests and benchmarks but not in the app. The variable should be read once and mean the same thing in every engine.

Right now HeadlessEngine::wholeFrames caches envFlag("ORVELLA_WHOLE_FRAMES"), which is true for any non-empty value other than "0". drawFrame uses it to choose TargetPixels::unknown or previousFrame. EmbeddedApp::frame keeps its own static lambda that calls getenv, and it treats only "1" as asking for whole frames. The two readings drift apart, and the comment explaining what the switch is for exists twice. I'll move the reading into WidgetsBinding as a static wholeFramesAsked, cached once. The binding is the shared layer, and both engines already go through it when they choose TargetPixels. I'll keep the headless meaning, "set, non-empty and not 0", because it is the more forgiving one and it already matches envFlag. EmbeddedApp will then accept values it used to ignore. That change in behaviour is intended.

Other consequences follow. The private wholeFrames declaration comes out of the headless header. The binding file needs cstdlib and string_view. The app file no longer needs cstdlib, but it still needs a check that nothing else in it calls getenv. envFlag stays, since checkPartialFrames probably still uses it. Because the value is cached statically for the whole process, a test cannot toggle it. About all a test can pin down is that partial frames stay the default when the variable is unset.